The test helper header for the bridge tests does not follow the project's formatting conventions. Its project includes sit below the standard library includes, and its one-line helper functions are written on a single line. The wanted outcome is a header laid out like the rest of the codebase, with no change in behaviour, so that automated formatting stays clean and reviews stay free of style noise.

This header holds the fakes for the bridge tests, plus the short script-value helpers S, N, B and U. It puts its standard headers first and the project headers (api/PageHost.h, bridge/Engine.h, link/HelperLibraries.h) after them. Each helper is a one-line inline function. Other files are being brought to the same style: project includes placed before a blank line and then the system includes, short function bodies expanded onto their own lines, long parameter lists joined up to a wider line limit, and using-declarations sorted. This header should match them. The rule probably lives in a shared formatter configuration, so I apply its output here rather than hand-picking some other ordering.

Nothing semantic moves. The include set is the same, only its order changes. The helpers keep the same signatures and return the same ScriptValue factories, so no test needs updating. One thing to check is that reordering does not expose a hidden include dependency. The project headers now come before the standard ones, so if one of them relied on being preceded by a std header, it would stop compiling. Building the existing bridge tests unchanged is the right check.